Dialogs created from our templates open at the top-left corner of the screen, because their templates place them at 0, 0 and nothing moves them afterwards. This looks broken, and on multi-monitor setups a dialog can open far from the window that raised it. Every dialog should open centred over its owner window, or centred on the screen when it has no owner, or when the owner is hidden or minimised. It should also stay fully inside the visible work area of the relevant monitor, so no part of it sits off-screen or under the taskbar.

Right now DialogProc handles WM_INITDIALOG by stashing the system's window procedure in a property, subclassing the dialog with SubclassProc, and then dispatching WM_INITDIALOG to the window object. Nothing positions the dialog, so it keeps the template's coordinates, which are 0, 0. Fixing every template would be fragile and still couldn't follow the owner, so I want one place that positions every dialog at creation. That place is WM_INITDIALOG, after the subclass and before DispatchToWindow. Doing it there still lets a window object that positions itself on init override the default.

The positioning is a small helper. It reads the dialog's window rect and finds its owner with GetWindow(GW_OWNER). It gets the monitor info for the owner, or for the dialog itself when there is no owner, using MONITOR_DEFAULTTOPRIMARY so the call always returns a valid monitor. The reference rectangle starts as the monitor's work area. It becomes the owner's window rect only when the owner exists, is visible and is not iconic, because centring over a minimised window's rect would put the dialog somewhere odd. I centre within that rectangle, then clamp x and y into rcWork, applying min and then max. If the dialog is larger than the work area, its top-left corner stays visible. SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes. The helper uses std::max and std::min, so the file needs <algorithm>.

Edge cases I'm considering: an owner that spans two monitors (the monitor lookup picks the one with most overlap), and an owner partly off-screen (the clamp pulls the dialog back into the work area). I should still check that no existing dialog relies on DS_CENTER or sets its own position before init, which this would fight. A test should pin down four cases: an owned dialog centred over a visible owner, an unowned dialog centred in the primary work area, a minimised owner falling back to the work area, and an owner near a screen edge producing a dialog clamped fully inside rcWork.